The blob scene's source doesn't match the project's formatting style. A comment on a constant has the wrong alignment, one statement runs past the line-length limit, and the closing comment of the anonymous namespace has only one space before the slashes. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This file holds the blob scene's drawing helpers, such as DrawStatues and AdvanceZoom, in an anonymous namespace. Its layout has drifted from what the formatter produces. The trailing comment on kPanelX is padded one column further than the formatter puts it. In DrawStatues, the assignment of context.modelTransform.scale from a Vec3 of three static_casts is one long line that goes over the column limit. The namespace's closing comment has a single space before the slashes, where the style wants two. The neighbouring helper and header files are being reformatted in the same pass: short functions go onto one line, braces are attached, and comments are realigned. So this file should get the same result, not hand edits in a different style.

The behaviour must not change. kPanelX stays 0.969, and the scale still comes from 0.9 * size and size. The long assignment is only broken after the equals sign. Nothing here needs a new test. The check is that the code still builds, the scene renders the same, and running the formatter again on this file changes nothing.